The help for the `text=` parameter does not mention the `{img=PATH}` markup. Users cannot learn from it that a message can hold a picture. They also cannot learn which directory a relative picture path is taken from, which differs between `text=` and `file=`. The help should cover both.

The `text=` entry in `kSpecs` lists the markup a message accepts. Those are `\n`, `\\`, the colour names and `{FF0000}`, `{/}` and `{{`. Its details only say that exactly one of `text=` and `file=` is given. Picture support already exists: there are messages for unread, missing and bad picture files. The tests show that with `file=sub/note.txt`, a missing `none.bmp` is reported as `sub/none.bmp`, so relative paths go through something like `PathBeside` with the text file. The help is simply behind the code.

I'll add `{img=PATH}` to the `about` sentence, before `{{` so the escape stays last. The base-directory rule goes in `details` rather than `about` to keep the one-line summary short. It reads: relative to the directory of `file=`, or the current directory for `text=`. I'll wrap the added wording in the same continued-literal style as the rest of the entry. If there is a test that checks the generated help or doc text, it probably needs updating to this wording.